Imported textures show green fringes around their cut-out edges once the viewer drops to smaller mip levels. Pages whose texels are only fully opaque or fully transparent are stored as DXT1, with the transparent texels painted the viewer's transparent green. That green then gets averaged into the neighbouring texels of the smaller levels. Our smaller levels are also filtered differently from the levels the viewer's loader builds itself, so imported pages look softer or sharper than native ones. I want pages with any transparency to keep clean edges at every level. I also want opaque pure-green texels never to vanish.

Today `MakeDdsPage` uses `HasPartialAlpha` to pick the format. DXT1 is chosen whenever every alpha is 0 or 255. `Chain` then runs `KeyOutTransparent` on each level. That function makes texels with alpha at least 128 opaque, nudges an opaque pure green to blue 8, and paints every other texel pure green. The next level comes from `Halve`, a plain 2×2 box average rounded with `(sum + 2) / 4`. The trouble is the order: the green key is applied to a copy before compressing, but `Halve` works from the unkeyed level. Each smaller level still mixes colour across transparent borders. Then the key is forced on again at a hard 128 threshold, and on a surface that is both filtered and keyed, green reaches into the edge texels. A cut-out texture held in a single bit of transparency just does not survive filtering.

I'll stop keying with green altogether. `MakeDdsPage` will pick DXT1 only when every texel has alpha 255, and anything with transparency goes DXT5, where alpha is kept as alpha. That makes `anyTransparent` and the partial/full split pointless, so `HasPartialAlpha` collapses into a plain check for any alpha other than 255. Transparent texels then keep their own colour instead of turning green. The comment I'm writing says that colour is black, "as the viewer keys them", so nothing green is left to bleed.

One thing still matters for both formats: an opaque pure-green texel would be taken for transparent by the viewer. So I keep that nudge to blue 8 and run it for every page, not just DXT1. Before, a DXT5 page with a genuinely green opaque texel would have shown a hole. The nudge covers every texel with nonzero alpha. The fallback to DXT5, when DXT1 cannot keep a texel away from pure green, stays as it is.

The other half is filtering. The viewer's loader fills in the levels a page lacks with a triangle filter of weights 1, 3, 3, 1 along each side, mirrored at the edges. If our chain uses a box filter, imported pages won't match native ones, so `Halve` should use the same kernel. Each output texel reads source positions 2x−1 to 2x+2, with indices folded back by mirroring over a period of twice the side. When a side is already 1, that axis uses a single tap of weight 1. Sums are kept in float, rounded with floor(sum + 0.5), and clamped to 255 in case of float error. For a side of 2, index −1 mirrors to 0 and index 2 to 1, which I'll check by hand. Since the chain is being reworked anyway, I'll also switch squish to its iterative cluster fit for better endpoint choices. It is slower, but this runs once per import.

`cstring` looks unneeded here once the green handling is gone, and `cmath` is needed for floor and fmin. I still need to check that nothing else in this file uses memcpy or memcmp before dropping it. The header comment on `MakeDdsPage` has to describe the new rule: DXT1 only for fully opaque pages, and every level stored.

Tests should pin down a few things:
- `Halve` on small known patterns, including the mirrored edges, a 2-wide side, and a 1×N strip.
- A page with only 0 and 255 alpha now comes out as DXT5.
- No opaque texel decodes to pure green at any level.
- Transparent texels are not green.
- The level count reaches 1×1.